The folder prepared for the start-up measurement holds a database with no account. The measured start-up therefore never reads an account password with the key that now sits beside the database. I want one principal account whose password is readable there, and whose balance query fails at once, so it adds no waiting to the timing.

Right now `prepararCarpeta` creates the database from schema.sql, points the program folder and settings at the temporary directory, and returns. A start-up on it has no account, so the path that reads each account's password when the database opens is never exercised. Passwords are now sealed with `Secrets::encrypt(text, database)` using a key kept beside the database, not in the settings. So a realistic start-up should find an account in Canales whose Clave decrypts with that key.

I insert one principal account, Canal 1, with a zero balance, in a short-lived `db::Connection` scope so it closes before the runtime is set up. Its password is encrypted for the database path. Because the key follows the database, doing this before `Settings::setFolder` is fine. The account's Host points at a local port that refuses connections immediately. That way the start-up's own balance query fails fast instead of hanging on a timeout and skewing the measurement. A run should show no "password unreadable" message on open and no extra wait.